Several benchmark programs each carry their own copy of the same helpers. One copy reads /proc/self/status for VmRSS and VmHWM. One resets the peak-memory mark through malloc_trim and clear_refs. Another checks the PG* environment variables and keeps one shared database connection for the whole run. The copies have already drifted apart: they use different key formats, different skip messages and different environment checks.

I want these benchmarks to measure memory the same way and to report a missing database the same way. That keeps their numbers and skip reasons comparable, and it means a fix only has to be made once.

This report-extraction benchmark currently defines its own statusMiB. It takes a key that includes the colon, such as "VmRSS:", and returns the value in MiB. Its resetPeakMemory calls malloc_trim, writes "5" to /proc/self/clear_refs, and then records VmRSS as g_startMiB. peakMemoryMiB returns VmHWM minus that start value. It also has a database function that checks PGHOST, PGPORT, PGUSER and PGDATABASE, caches either a Common::Db or the reason there is none, and hands back the same connection on every call. The export benchmark has almost the same memory code under the name statusMegabytes, and that version takes the key without the colon. The initializer benchmark has yet another copy of the database function, with its own missingEnvironment whose message differs.

I'll move all of this into a shared benchmemory.h that lives alongside the existing benchdatabase.h. It will hold Bench::statusMiB, taking the key without a colon as "VmHWM" and "VmRSS" are written. It will hold Bench::resetPeakMemory, which returns the starting VmRSS so callers don't have to read it again. The shared database pieces, Bench::sharedDb and Bench::missingEnvironment, go in as well. In this file, the local resetPeakMemory then just stores whatever Bench::resetPeakMemory returns, and peakMemoryMiB subtracts it from Bench::statusMiB("VmHWM"). I'm keeping the two local wrappers so the benchmark bodies don't have to change. The file no longer needs malloc.h directly.

Some things still need care. The key format changes from "VmRSS:" to "VmRSS", so the shared function has to add the colon before matching. Without it, a key could match a longer field that happens to start with the same text. The memory helpers are Linux-only: where /proc cannot be opened they return 0, and malloc_trim needs glibc. The skip-reason text will now come from one place, so whichever wording the shared helper uses becomes the wording every benchmark prints. The bench that only checked PGHOST and PGPORT will lose its local check. I should look at whether Bench::openDb reports a useful reason when those variables are missing.

Testing is mostly a matter of running the benchmarks. With the PG* variables unset, each program should skip with the reason. With them set, peak_added_MB and the peak figures should still come out non-zero and plausible, and the schema cleanup at the end of the initializer should still reach the shared connection.